When an Extraction mission starts there is no extraction dialog on screen, so the player gets no place for extraction status. Starting a mission should also put up an empty extraction dialog in the bottom-right corner of the window, ready to be filled in during play.

Right now init_extraction_state runs once the world is built. It sets up enemies and civilians according to the chosen mission's type, plus the wave strategy for survival. placeExtractionMission calls that set-up, then places the deployed roster around rosterTile for the local player, then the critters. Neither step creates any UI. The dialog belongs with the mission set-up, because that is the one point every Extraction start goes through. Creating it in init_extraction_state means placeExtractionMission gets it too, without a second call site. Building it later, say when the first piece of status appears, would leave the corner blank and would spread the creation logic around.

I need to update the header comments on both functions so they describe the dialog. The dialog starts empty, and its position depends on the window's size. Whatever UI code owns dialogs probably needs a look to check how it anchors to a corner. A test should check that after init_extraction_state there is exactly one dialog, that it is empty and placed bottom-right, and that starting a second mission does not stack duplicates.